In the options dialog, reading a field's stored setting returns an optional wrapper, unlike the neighbouring section-opening and write helpers, which report success as a plain bool. Load also builds every field's default value even when a stored value exists and the default is thrown away. The stored-value read should follow the same success-flag style as its neighbours, and defaults should only be computed when nothing is stored. What fields load should not change.

Right now `ReadStored` opens the field's section, switches on `Describe(field).type`, calls the matching `registry_` reader (string, integer, bool or float) and wraps a hit in `std::optional<FieldValue>`. It returns `std::nullopt` when the section won't open or the key is missing. `Load` then sets `b.stored` from `has_value()` and feeds `value_or(DefaultValue(*b.field))` to the editor. Because `value_or` takes its argument eagerly, `DefaultValue` runs for every binding, including ones with a stored value. The optional is also the odd one out next to `Write` and `OpenSection`, which both return bool.

I'll change `ReadStored` to return bool and fill a `FieldValue&` out parameter, assigning only on a hit. The header comment will say it gives the stored value of the field's type, and false when there is none. In `Load` I'll default-construct a `FieldValue`, set `b.stored` from the call, and choose between it and `DefaultValue` with a conditional, so the default is only built when needed. This depends on `FieldValue` being default-constructible and assignable from each reader's result type. Assigning should pick the same alternative as the current explicit construction, but I should check that for the integer and float cases. On a false return the out value is left alone, and `Load` never reads it then. Any other callers of `ReadStored` need a look and must move to the new signature.

A test should cover each setting type. A stored key should set `stored` true and show its value in the editor and in `loaded`. A missing key, or a section that fails to open, should set `stored` false and fall back to `DefaultValue`.